The header shared by the blanking-check tests has grown cluttered. It still carries a simulated-NAND fixture with its own small flash profile and command-log filter, which the blanking tests no longer need. It also has two overlapping ways to list the commands the drive received, and the decoder and reply model are longer than they need to be. I want the header cut down to the scan and check command model plus the recording drive, with one way to list commands, optionally from a given call onward. No test's meaning should change, and the fixture should stay easy to read.

Today the header defines `ScanCommand` with a stream operator, the `Scan`, `Check` and `Decode` helpers, and a recording-drive fixture that answers EF 93 page scans and EF 94 block checks from a `bad` set, a `verdict` callback or a `pageValue` callback. On top of that it defines `SimScanTest`, a `prodtest::SimThreadTest` with a 2-chip, 512-block, 400-usable NAND profile and its own `Commands()` that filters the device log for EF93, EF94 and EE9B. The drive fixture has both `Commands()` and `Since(from)`, and `Since` just slices what `Commands()` returns.

I'm dropping `SimScanTest` entirely. If any test still derives from it, that test either moves onto the drive fixture or goes away, so I need to grep for it. With it gone, the header comment no longer mentions a simulated NAND. `<cstring>` also goes, because nothing left in the header appears to use it. Any including file that picked up `memcpy` or similar through this header will need its own include, and that needs a check.

I'm folding `Since` into `Commands` with a default `from = 0`, rather than keeping two entry points, because `Since` never did anything except slice. Every `Since(n)` call becomes `Commands(n)`, and plain `Commands()` calls behave as before.

`Decode` can return early on 0x93 and build the 0x94 case, or the zeroed case for any other opcode, in one expression. The result matches the current logic: a scan gets every field, a check keeps its block, and anything else has block 0. The stream operator becomes more compact. It now prints everything in hex, including block and pattern, and prints the five mode bytes back to back. That only touches failure messages, so I'm accepting it.

In the drive's reply I merge the non-scan branches into one: 0x94 answers 0 for a bad block and 1 otherwise, and any other non-scan opcode answers 1, as today. The scan reply buffer now starts filled with 0xFF instead of 0. In per-page mode with no `pageValue`, the result matches today, since those bytes were 0xFF already. In verdict mode, though, the bytes after `reply[1]` change from 0 to 0xFF. I believe the blanking code reads only the verdict byte in that mode, but I need to confirm before relying on it. If it reads further, the old zero fill has to stay.

The `failAt` counting and the block extraction come first and are unchanged, so injected transport failures keep firing on the same call. The existing blanking tests are the real check here. They should pass unchanged once `Since` is renamed. The things they need to pin down are: bad-block answers to 0x94, the verdict byte for 0x93 without per-page data, per-page values coming from `pageValue`, and `Commands(n)` returning exactly the calls from index n onward.